The command-line tool turns the driver's log lines into plain English, but the driver now reports several new read and write problems that the tool does not explain. These are: a tag whose type does not match the requested :TYPE, an element whose value does not fit the requested type, a bit number past the integer's width, and a text with an impossible length. The "text too long" explanation still assumes every text is a STRING. A refused Identity request also shows only a vague "rejected" message. Users need each of these explained clearly and in words that are accurate.

explainDriverLine matches each driver line by the Chinese marker it contains and fills a sentence from "name = value" fields pulled out with field(). The driver now emits four markers the function does not know: 数据类型不符, 数值超出范围, 位号超出范围 and 文本长度错误. Those lines fall through to whatever comes last, which is no help to someone who wrote the wrong :TYPE or asked for bit 40 of a DINT. Each marker needs its own explanation, placed before the broader checks further down so a generic match cannot take it first.

Two of these lines name the tag's real type after its code, as in "reply = 0x00c4 DINT". field() stops at the first space, so it only returns the code. I'll add a small sibling, afterField, that takes the token after the value. Making field() return more would change every existing caller, so a second helper is the smaller step. The requested type arrives as a number in "asked". I'll turn it into a name with typeName, which probably needs TagRequest.h. For the type mismatch I want the user to see both options: give the tag's real type, or leave :TYPE out. For the out-of-range value I'll name the index, the tag's type, the value and the type that cannot hold it. For the bit case I'll say nothing was sent once the width is known. The end-to-end test expects exactly that: a repeated request is not served again. For the text-length case I'll quote the reported length against the limit and name the likely causes: a cut or corrupt reply, or a tag that is not text at all.

The "text too long" wording says "a STRING holds". That is no longer true now that the tag database knows SHORT_STRING and any LEN/DATA text structure. I'll say "the tag's text type holds" instead and keep the same three fields. The test row for that line has to change with it.

The Identity case is the more interesting one. A "响应错误" line carries the raw reply hex after " msg : ". When the Identity object is read through messaging, a refusal, such as one caused by a wrong route, comes back as a message-router reply with a general status, just as a read's reply does. So I'll take the hex after the marker, run it through messaging::parseMrReply, and if the verdict is Ok but generalStatus is not cip::Success, report it with cipStatusText, including the extended status. That reuses the decoding the tool already applies to read failures instead of guessing at bytes by hand.

The edge cases need some care. A ListIdentity reply has no CIP status, so parsing it as a router reply could produce a nonsense status. I'll skip any line that mentions ListIdentity. If " msg : " is missing, section() returns an empty string and the parse should not come back Ok. A reply that parses with a success status still falls back to the existing generic sentence. afterField returns an empty string when no name follows. The sentence then reads oddly but does not break.

Tests in driverLineInWords_data should pin each new sentence with realistic field values. They should also cover an Identity refusal carrying a non-success status and its extended status, a ListIdentity line that keeps the generic wording, and the reworded text-too-long row. Checking the ordering matters too. Each new marker should get its own sentence, not a more generic one from further down.